The document search treats a document type whose accounting code is only blanks as having a code. It reports no error for such documents, yet the export has no usable code to write for them. A code of blanks should be reported as missing, exactly like an empty or null code, with the same "No se definio codigo contable del Documento" error naming the type.

Today the search flags a type with an empty code, such as VACIO, but stays silent for BLANCOS, whose cod_ext in IMPR0005 is two spaces. The existing test even pins that behaviour down: document 1 gets no errors and only document 2 gets one. The cause is probably that the missing-code check compares the stored code to empty or null without trimming it first. I want the check to trim, so blanks, empty and null all fall into one case and produce the same message. Treating blanks as a special warning would add a second path that the export still could not satisfy, so I am not doing that.

The test needs to cover all three missing forms plus a control. I will add an invoice of type 903, which the fixture probably leaves without a code and names SIN CODIGO, and one of type 901, which probably has a real code. Errors are numbered across documents starting from one, so the expected messages are "1 0" for BLANCOS, "2 0" for VACIO and "3 0" for SIN CODIGO. The fourth document must stay clean, which shows that a genuine code is still accepted. I will also rename the test and add a comment saying why blanks count as no code.